The server only bounds shared files by disk quota and size, so a user can fill a channel, or the whole server, with any number of files, including zero-byte ones. The number of files should be capped per channel and server-wide, set through the hosting settings and changeable on reload.

The test fixture builds its settings document from ServerConfig through SettingsDocument, writing each hosting value as an element: command-rate, command-burst, transfer-timeout, trust-loopback and so on. The host now reads "max-files-per-channel" and "max-files", range-checks them and hands them to the file store. Tests can only exercise those limits if the fixture writes them into the document. ServerConfig gains maxFilesPerChannel and maxFiles fields, so I emit both as elements right after transfer-timeout, in the same order as the host's settings rows. Their defaults are 1000 and 100000, so tests that never touch them should still run as before.

The new test sets 2 per channel and 3 in all. It should pin down several cases. A registered but unfinished upload counts toward the limit, and so does a zero-byte file. The administrator is refused once the server is full, with error -209. A pending upload still completes into the place it already holds. Deleting a file frees a slot.